The main window still exposes the observed-data curves and the routine that plots them as its own members. Yet the observed-data chart is moving into its own component. Code that saves and restores the project's curve settings and styles, and the round-trip test that checks every kind of state survives save and open, should reach the curves and plotting through the data chart. The form should no longer own them directly.

Right now TForm1 holds ObservedCurves as a pointer member and offers PlotObservedData itself. ApplyViewStyles dereferences that pointer to apply the curve settings text and style text, falling back to the defaults when the project has none. CollectProject reads SettingsToText and StyleText from the same pointer. The save-and-open test also goes through the form. It sets PaletteColors, LineColor and UniformLineColor on form->ObservedCurves, calls form->PlotObservedData, and then checks LineColor and PaletteColors[0] on the reopened window. With the chart now owned by a separate data-chart object, I want every caller to go through DataChart().ObservedCurves() and DataChart().PlotObservedData(). Then the form keeps no second handle to the curves that could drift from the chart's own.

Returning a reference from ObservedCurves() fits the existing code. Every use already binds a multigraph reference, reads fields or calls a method. The reference also removes the null case the raw pointer allowed. CollectProject is const, so DataChart() and ObservedCurves() probably need const overloads there. I still need to check that. Other places that touch ObservedCurves or PlotObservedData on the form probably need the same change, and those have to be found. The test's assertions stay as they are: LineColor 4242, PaletteColors[0] 12345, and matching CurveSettingsText and CurveStyleText before and after. Only the access path changes. That makes the test a good check that the settings still round-trip through the new owner.